The filter expression parser follows nesting as deep as the input goes. Thousands of parentheses, a long run of NOT, or a long run of unary minus can use up the stack and crash the program instead of giving an error. Such input should be refused with a clear BadExpression reason. Ordinary nesting, like twenty parentheses, must keep working.

The parser is recursive descent. parseOr calls parseAnd and so on down. A parenthesised group goes back into parseOr. parseNot calls itself once for each NOT or "!", and parseUnary calls itself once for each leading "-". Nothing limits how deep this goes, so input only a machine would write, such as 5000 open parentheses, turns into several stack frames for each of the 5000 levels. It probably overflows before any syntax check runs. An explicit stack or an iterative parser would remove the recursion, but that means rewriting the grammar. A depth counter is much smaller. I add m_depth to the Parser and a small RAII guard that I construct at the top of the three recursive entry points: parseOr, parseNot and parseUnary. The guard increments the counter and calls fail with "Expression nested too deeply" once the depth passes kMaxNesting, which I set to 200. Before failing it takes its own increment back. Its destructor decrements, so the count stays correct when an exception unwinds.

The limit has to sit well above what a person writes. Each parenthesis level goes through both parseOr and parseNot, so one level of parentheses uses more than one unit of depth. I need to check that twenty levels still fit easily.

The test covers twenty parentheses around "Leg >= 1" and expects four rows. It then checks that 5000 parentheses, 5000 NOTs and 5000 minus signs each throw DbError with BadExpression and the new message.